The webhook tests check the alert message in two places that do not fit together. One test inspects the payload-building helper directly. The delivery test only compares the body that reaches the server with that same helper's output, so it would pass even if the helper produced the wrong message. I want one test that checks the actual body that arrives at the hook address against the exact expected JSON. That means the text and content message plus every member of the event. The wire format is what receivers depend on, so that is what should be pinned.

Right now the `payload` test calls `Webhook::payload` for a Down event on GitHub at Indicator::Major with "Busy". It compares the result to a literal object: "text" and "content" both set to the orange-circle line "GitHub — Partial Outage: Busy", then event, service, severity, description and url. Separately, `sendPostsThePayload` posts a Recovered/None/"Fine" alert to the fake server's /hook route, which answers 204. It waits for `Webhook::postsInFlight()` to reach zero, checks there is exactly one request, and compares the parsed body with `Webhook::payload(...)` for the same arguments. That comparison is circular. It proves that `send` serialises whatever `payload` returns, but not what the receiver sees.

I'm merging the two. `sendPostsThePayload` will send the Down/Major/"Busy" alert and compare the received body against the literal object that the `payload` test used to hold. Then the standalone `payload` test goes away. I'm reusing the Down case rather than writing a literal for Recovered because its expected text is already worked out. A Major outage also exercises a non-trivial severity and the emoji prefix. Keeping both tests would leave the literal in two places. Keeping only the helper test would leave delivery unchecked against real content. The test no longer names `payload` at all, so it checks the body through `send` alone. Whether the helper still needs to be public is probably worth a look afterwards.

The test should pin down several things: exactly one request arrives, and the body parses to an object equal to the full expected set. Equality of QJsonObject catches both missing and extra members. The "text" and "content" fields must match character for character, including the emoji and the em dash. `post_data` and the test-payload check stay as they are.